On the second-factor sign-in screen, keys typed right away should land in the code field without a click first. After switching to the recovery code, the caret should move to the recovery field. Today the user probably has to click the field before typing.

The sign-in focus tests already check that the caret returns to the field to fill after connect. The TwoFactor phase, with its code and recovery_code fields and the "Use a recovery code instead" link, probably doesn't request focus on first show or when the mode flips. So typed text may go nowhere until the user clicks. The fix probably lives in the screen's drawing code, asking for keyboard focus on whichever field is active the first time it appears. That needs a look in the UI code. I'd rather follow the same focus pattern the sign-in screen uses than have the harness click the field, since clicking would hide the bug.

The test starts AppDriver straight in a TwoFactor phase and runs three frames so focus can settle. It types "123456" and checks that the shared UI snapshot's code holds it. Then it clicks the link, runs three more frames, types "abcd1234", and expects recovery_code to hold exactly that. That pins down that focus moves on the switch, not just on first show.